The plug-in's editor window comes up empty. The audio chain and the four parameters work, but none of the editor's widgets exist: no background, title, frame or glass panel, no State button, no input/output meter, and no Sustain, Tone and Level knobs with their captions and value read-outs. The widgets should be built along with the plug-in, shown in the host's window when the editor opens and taken off it when it closes. Moving a knob or the button should drive its parameter, parameter ranges should follow the knobs, and each read-out should visibly update when its value changes.

Right now `create` builds the processing chain and applies the parameters, but nothing ever fills `widgets`. `attach` only stores the window and `detach` does nothing. The Sustain, Freq and Level change handlers already send knob and text commands to `widgets[W_SUSTAIN_KNOB]` and the others, but those handles are null. The commands are tolerated, so nothing crashes, but nothing appears. `target` always returns `this`, and `Param::range` always falls back to `unboundMin`/`unboundMax`, because no knob is ever bound.

Everything else in `create` goes through `QZ_command` with format strings held in `texts`, so I'll build the editor the same way. That means a table of 34 widget commands in creation order, copied at construction into a writable `texts.widget` array of 112-byte slots with `qz::copy_cut`, since the other command texts also live as char arrays there. A new private `createWidgets` issues them against fixed layout constants: a 200×156 editor and a 180×120 glass panel at (10, 26), assembled from 10-pixel frame pieces, plus a knob row with a 58-pixel step. The handle slots must line up with the `Widget` enum. The background is 0 and the title is 9. The outer frame fills 1–8 and the panel pieces 10–18. Then come the button at 19, the captions, knobs and read-outs at 20–30, and the meter at 31. The enum gains the missing caption, background and title names. The meter's two lines live in the application as `meterLines`, one per channel group. The title comes from a new `title` member that the plug-in sets before `create`, defaulting to an empty string.

I call `createWidgets` right after the chain ends and before the parameters are configured and applied. That way `apply` finds the knobs and button already bound through their `-var`/`-dat` arguments. The button binds `state` and the knobs bind `sustain`, `freq` and `level`, each with the application as its data. `attach` sends `QZ_Wid %o -win %o` to every non-null widget, and `detach` sends `-win 0`. A failed command leaves a null handle, which both loops skip, in line with the existing comment in `create`.

`target` now looks up the parameter's bound widget. If its descriptor is `QZ_Wid_Knob::cls` or `QZ_Wid_Butt::cls`, it returns that widget's `dat`, and otherwise, or when `dat` is null, it returns `this`, since the handlers cast their data to the application. `Param::range` likewise takes `mn`/`mx` from a bound knob. The knob ranges run in their own direction. Sustain is 0 to −45, so it is reversed, Tone is 50 to 400, and Level is −45 to −3. Normalised values will therefore follow the knob's direction, not the unbound range. I still need to confirm where `Param::widget` gets set by the binding.

Changing a text widget's string in place doesn't repaint it. After each read-out text command, a small `refresh` helper calls `update` and `redraw` on the widget, and returns early on a null handle. The read-outs start with a placeholder until the first `apply` writes real values.

Tests should pin down several things. After `create`, every named widget slot should be non-null. `attach` and `detach` should reach every widget. `target` should return the knob's `dat`, and `this` for an unbound or out-of-range index. `range` should report the knob's `mn`/`mx`, including Sustain's reversed direction, and normalised values should round-trip through it. Setting a parameter should update its read-out text. `destroy` should still delete the widgets and null every slot.